When a block library fails to load in the 2D CAD view, the error message that names the damaged file is hard-coded in English. Users running the program in another language see it untranslated. It should come from the language file like the program's other messages, with English kept as the fallback.

Cad2DLoadBlockLibrary wraps LocalCad_.LoadLibrary in a try block. It turns any platform::Exception into a platform::FileError. That error's text is built by concatenating an English sentence with the path and the loader's own message. The wrapping has to stay, because the loader's text alone ("Stream read error") does not say which file is bad. Only the sentence itself needs translating. Other messages across the program are moving to lang::LangFormatOr, which takes a numbered entry, an English default and %1/%2 arguments. I'll use the same call here with entry "1033", placing the path as %1 and error.Message() as %2. That lets a translation put the two pieces in whatever order its grammar needs, which plain concatenation can't allow. This file also has to include lang/lang.h.

The English default has to read exactly as the current message does, so an untranslated setup sees no change. I still need to check that "1033" isn't already used elsewhere and to add the entry to the template language file. A test should load a corrupt library and check that the thrown FileError carries the quoted path and the loader's message, both with a translation present and without one.